Saving a framelist in the native formats (the 11-byte .FLX/.FLC/.FLA records and the 32-bit .FLM records) is far too slow when a frame holds many points. A frame may hold tens of thousands of records. For each record the encoder tries every candidate length, and then it writes the frame's bytes in many small appends. Frames of that size should encode in time close to linear in their size, and the bytes written must stay exactly as they are now. That matters for large shows and for the fuzzer seeds that build them.

In `TNativeEncoder::Record`, after a blanked record (`state_.PrevBlank()`), the search begins at `last = min(n_ - 1, i + kLongestMove)` and counts j down to i. At each j it tests the repeat and status of p_[j] and calls `Try`, which decodes a candidate record and compares it. Almost every j fails, but each failure still costs a full check, and this runs for every record. So a frame with many points pays up to kLongestMove tries per record. In `EncodeNativeFrame` the `put` lambda also inserts each field into `out` on its own, which for a large frame means a great many small vector inserts.

A candidate that covers two or more points before j can only be a blanked move. What the decoder produces for such a move ends beside the record's point: the last point of the move, or the dwell after it, lies within one unit of p_[j] in every coordinate, because decoded positions are whole numbers well inside the float range. So a j whose predecessor is not beside it can never end a record with two or more points before j. I precompute `besideAtOrBefore_` once in the constructor, holding for each index the last index at or before it whose point is beside its predecessor, or -1. When the test fails and j - i >= 2, I jump j straight to that index, but never below i + 1, since one point before j carries no such limit. The loop's own decrement lands there, so I set j to one past the target. A further cut happens before the loop. A move of n steps is about 100n long, so each step is 75 to 125 long, and cutting coordinates to whole numbers moves the first point by less than one per coordinate. If p_[i] is not between 73 and 127 from `state_.Prev()`, no move of two or more steps can start there, and last drops to i + 1.

I keep both checks as conservative filters in front of `Try`, not as a replacement for it. `Try` still decides, so the output can only match what the old search found, as long as the filters never reject a true match. That is also why I don't just lower kLongestMove: doing so would change which records get picked.

Edge cases need care. With NaN coordinates, `Beside` and the distance test both come out false. That is harmless, because no decoded point holds a NaN, so no real match is lost. When n_ is zero or negative the table is empty, which is why the resize clamps with max(n_, 0). If b is -1 or at most i + 1, the jump goes to i + 1, and from there i + 1 and i are still tried normally.

For writing, I count the total number of bytes in advance, resize `out` once through a `room` helper, and have `put` memcpy into a running pointer. The sizes have to match the writes exactly. The 32-bit form writes a count followed by n records of three `kRecordM` fields. The 11-byte form writes a head plus n records of `kRecord11`. If a size is wrong, the result is either a write past the end or stray zero bytes. This change needs `<cstring>`.

A test should encode frames in every format and check that the bytes are identical to the old encoder's, including round trips through decoding. It should cover blanked moves of several lengths, dwells, marked points, and points that sit right at the one-unit and step-length edges. It should also encode a frame with tens of thousands of points and confirm the work grows roughly linearly with its size.